A TCP RTDE connect can hang when the peer accepts the socket but never sends its connection information, or when it never accepts at all. Connecting should give up once the timing's connect wait runs out and report failure (-1) instead of blocking. The local-socket transport should get the same bound.

Today AsioTcp::connect returns 0 on connect, 1 if already connected and -1 on failure. It throws asio::system_error for a non-numeric host and nlohmann exceptions for malformed connection information. Its contract does not cover a peer that stalls, either before accepting or before sending its connection information, so a caller can wait indefinitely. AsioTcp already takes an RtdeTiming, so I bound the whole connect-and-handshake by the timing's connect wait. When that wait runs out, connect returns the existing -1 rather than throwing or adding a new code, and callers keep one failure path. I extend the header comment so that -1 covers this case.

AsioUds currently takes no timing, so I give it an explicit AsioUds(RtdeTiming timing = RtdeTiming()) constructor. Its comment then says that only the connect wait applies there. The "first: see the note at its top" remark on the connector_rtde.h include comes out of both headers, and connector_rtde.h itself probably needs a look. Tests should pin down two cases. A listener that never sends its connection information must give -1 within roughly the configured wait. A listener that never accepts must also fail rather than hang.